The Gol boss's homing-orb and fan attacks fire ring volleys, but nothing checks how many shots they fire. How many rings appear and how large they are depends on the boss's phase row and the difficulty. If that logic changes, the boss could quietly become easier or harder. I want a test that fixes the expected shot counts for each attack in each row/difficulty combination.

The rules I want to pin down are these. The homing-orb attack always fires 4 orbs. After the second orb pair, it adds four rings of 20 shots if the boss is in row 2 or the game is on hard, and rings are 40 wide on hard. In row 0 on normal it adds no rings. The fan attack fires six rings of 20 on normal and 40 on hard. The orb attack's rings are counted under GolActionFan, so both attacks can be checked with the same two counters in log.shotsByKind. I'm assuming phaseGroup 3 maps to row 2 and phaseGroup 5 to row 0; I need to confirm that mapping against the boss script before trusting the cases.

I'll write one table-driven test instead of five separate ones, because every case needs the same steps. Each case calls ResetBoss and ClearShots, sets Difficulty and phaseGroup, then starts the attack with StartEnemyAttack. It records the counters as a baseline and runs RunFight frame by frame until the boss leaves EnemyStateAttack, with a cap of 400 frames. Comparing deltas against the baseline keeps earlier cases and any leftover log entries out of the result. Note that anything fired during StartEnemyAttack itself is not counted.

The test also asserts that the attack actually ended. That way a stuck attack shows up as a failure instead of a quietly short count. The failure messages include the attack and the group so a broken case is easy to identify.